The UTF-8 decoding loop is written twice today, once in the general decoder and once in the parallel multi-threaded loader. The two can drift apart on ASCII fast paths or on code point handling. I want one shared decoding routine, declared in the string header, that both callers use and that behaves the same everywhere.

Right now DecodeUtf8Into has two inline loops: a one-byte loop that stops at the first code point past U+00FF, and a wide loop that decodes through a char32_t buffer. TakeUtf8 has its own template, DecodeValidUtf8. It handles the 8-byte ASCII run with its own memcpy check and works out the sequence length from the lead byte alone, with no validation, because the input was checked first. That is three copies of the same decoding steps. I'll pull them into one routine over the output width. It takes the position by reference and returns the count written, so the narrow caller can see where it stopped and widen from there. The one-byte instance must break before writing a code point above 0xFF. A byte that is not valid UTF-8 stays as its Latin-1 character in both widths.

The header gets two overloads, unsigned char* and char32_t*. They are declared there because TakeUtf8 lives in another file and needs them. TakeUtf8 then passes a local position starting at zero for each part. For already-validated input, the full sequence decoding should give the same result, though it is probably a little slower.

Tests should pin three things. Mixed ASCII and multibyte input must decode identically through the single-threaded path and the parallel path. The narrow run must stop exactly at the first code point above U+00FF and leave i on that sequence. Invalid bytes must come out as Latin-1.